Pressing F8 opens the manual in a viewer and ends the game. When no viewer can be started, the game just quits silently and the player never learns where the manual lives. It should still end, but first tell the player where the manual file is.

Today the F8 case in keyDown calls app.platform.openDocument with the bare relative name "Spielanleitung.htm" and then destroys the window. The return value is ignored. So a failed launch, or a working directory that differs from the data directory, leaves the player with nothing. I will ask the data-file helper in platform/data_files.h for the manual's location instead of hard-coding the name. If openDocument reports failure, I print the absolute path to stderr. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the plain string rather than throw inside a key handler. The case needs braces now that it declares locals.

I considered the message box with the new errorDetail. Cleanup shows that box whenever ErrStr is set, and a missing viewer is not a program error, so stderr fits better. It is worth checking that openDocument really returns a bool. A test should pin down that the window is destroyed on both outcomes and that a failed open writes the path.